When a working window starts its run on the hack it was opened for, selecting that hack reads the hack's mods right away. That read is wasted, or comes too early, because the job itself takes care of the mods. The run should select its hack without reading mods up front.

Today SelectHackNum positions HackInfoRecordset on the hack with the given number. If the row hint or the recordset scan doesn't find it, it gives up. If it does, it calls SelectCurrentHack(state) with no mods argument. FindHack already takes a ModsRead value, so the choice of when mods are read exists there. SelectHackNum simply doesn't pass it through. OwnHackRun builds on SelectHackNum, so every working window's run gets the default behaviour.

I'll give SelectHackNum a ModsRead parameter after rowHint. It defaults to ModsRead::Now in the header, so existing callers keep the immediate read, and it gets forwarded to SelectCurrentHack. OwnHackRun then passes -1 for rowHint and ModsRead::ByTheJob explicitly. I'd rather do that than change the default, because other callers probably still want mods read now. The header comment on OwnHackRun should say that its mods are left to the job. A test should check two things. First, an OwnHackRun on an existing hack selects it without reading mods. Second, a plain SelectHackNum call still reads them. Found() should stay false for a missing hack, and the earlier selection should come back when the run ends.